The test sources and the file-reading code don't follow one layout. Some function bodies open their brace on the signature line and others on the next. Short functions are squeezed onto one line. Long calls and loop headers wrap in different ways. Include lists are not sorted, and trailing comments use uneven spacing. Reviews get noisy because every edit brings unrelated whitespace churn.

I want these files brought into one consistent, tool-enforceable style, so that later changes show only real edits. Behaviour must not change: the tests must compile and run exactly as before.

Right now this test file for the caller-memory (NoAlloc) loader and for file conversion mixes styles. Free functions such as Fixture, TempPath, Messages and LoadNoAlloc, plus each TEST body, open their brace on the signature line. Tiny helpers like Expected, WriteFile, Collect and Put32 sit entirely on one line. The sibling test files and the reader source have the same problems, and their include blocks are partly out of order: cstdlib comes after set, algorithm after cstdio, and VarrowDecompress.h after VarrowRecords.h. Nothing is broken. The mess is one of consistency, and it makes diffs harder to read.

My plan is to apply one formatter configuration everywhere rather than touching the lines up by hand. Several conventions follow from that. Function definitions, including constructors and member functions defined inside a class body (log_capture's constructor, no_alloc_memory::Block and Provide), and TEST bodies get their opening brace on their own line. Struct and class heads, and control statements like for and if, keep the brace attached. That is why "struct log_capture {" and the loop headers stay as they are. Short functions collapse onto one line only when they are defined inside a class, so ~log_capture() stays on one line while the namespace-scope one-liners get split. Template declarations like Field in the tree walker file go on their own line ahead of the signature. Enumerators that no longer fit get one per line, as the section-field enum in file_view does.

Line wrapping changes too. Where a long argument list used to be aligned under the open parenthesis, the formatter now prefers to break right after the parenthesis or after "=" and indent the remainder. Examples are the PlatformConvertReaderToWriterAligned call inside EXPECT_FALSE and the Converted(...) initialiser. The range-for over alignment_case values breaks after the colon, which keeps the brace list on one line. Trailing comments get a single space before "//", as on the Damage field of the refusal struct. Includes get sorted within each block. Both the standard-header group and the project-header group of the reader source end up alphabetical.

I'm choosing a whole-file reformat over adjusting only the lines that differ. A partial pass would leave the next person's edit to pull in reformatting once more, and the whole point is a stable baseline. A "format only changed lines" approach would keep the mix in place for years.

The edge case to watch is include reordering. Sorting headers can break code that silently relies on one header being included first. I need to check that VarrowDecompress.h, now placed before VarrowFile.h, and algorithm, now placed before cerrno, compile cleanly on their own. I also need to be sure that no macro or forward declaration depends on the old order. Apart from that, the token stream of every file should be identical, so string literals such as the expected log messages ("DiskAlignment >= 4" and the power-of-two check) must come through untouched. Those are matched by substring in log_capture::Saw.

For verification, no new test is needed. The existing suites, including NoAlloc, FileConvert and the damaged-file tests, should build and pass unchanged, and the leak counters should still balance. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be enforced in CI, so the style doesn't drift again.